Several dialog tests repeat the same check almost line for line: show the dialog, focus each control in turn, press Enter, and see whether the dialog stays open and how it closed. The copies already differ. Some show the dialog once and check the result only at the end. Others reopen it after a closing case and check the result per case. I want one shared way to express this check, so each test reads as a plain table of cases and all the tests behave the same way.

In FormExcelFstKeys.EnterInAFieldSavesNothing, the test builds a local struct array of name, focus widget and staysOpen. It shows the dialog once and waits for it to become active. For each case it sets focus, waits for hasFocus, clicks Return and compares isVisible with staysOpen. After the loop it checks that result() is QDialog::Accepted. This works only because the one closing case, "save button", comes last. Another test for the same kind of check carries a richer copy: it reopens the dialog when it is hidden and checks result() on each closing case. That lets a Cancel case come before an OK case. Keeping both patterns apart means any fix to the waits or the trace has to be made in each file.

I am moving the loop into a support header that every one of these tests includes. The helper takes the dialog and a list of cases, each with a name, a focus widget, staysOpen, and an expected result that is given only for cases that close the dialog. I am building it on the richer variant. It reopens the dialog whenever it is hidden and checks the result at the moment the dialog closes, so cases can appear in any order. The two 30000 ms waits and SCOPED_TRACE stay as they are.

For this test, the final Accepted check becomes the result on the "save button" case. The other dialogs' tests switch to the same call, and the richer copies drop their explicit zero results for the open cases. The helper must still fail the test if focus or activation never arrives. That means making the ASSERT-style waits fail the test correctly inside a helper function, which I still need to check.